When a centre on the main list (Centretype 0) opens the test picker, it sees nothing, because its own rate list is empty. It should be offered every group and test the laboratory is offered, at the tests' list prices. A centre created moments ago, with no rates entered, needs this to book anything.

As far as I can tell, the picker fills its group and test lists from the centre's rows in CentreRate. That works for a centre with its own list. For a main-list centre, though, those rows are normally absent, so the picker comes up empty. The centre type should decide the source. Type 0 should take the groups and tests straight from Test at Test.Rate, the same way the laboratory is priced. The other centre screen already treats the lab as always on the main list and saves it with Centretype 0, so a fix based on the type stays consistent with that.

The test should use a centre that has no CentreRate rows at all. It should check that the picker shows two groups and, on each one, the tests with their list prices, with two decimals in the "[ ] CODE rate" form. Moving down a group must show that group's tests. Esc must return an empty pick. The code is given in lowercase ("new"), so the centre lookup should also be pinned as case-insensitive. The own-list path, covered by the existing test, must keep showing its own rates.